The same helpers are copied across several modules. One reads a host string variable and frees its buffer, and it is repeated for CLAYER, TEXTSTYLE and DWGNAME. The "*ND*"-style list-end test and the null-guarded log printf exist under different names. Each should have a single shared definition, so the copies cannot drift apart and callers behave the same.

Today three places read a string variable through ads_getvar. The layer-remembering code reads CLAYER, text_width_factor reads TEXTSTYLE and drawing_name reads DWGNAME. Each one builds a std::string and calls free on rb.resval.rstring. Each returns "" on failure, except text_width_factor, which returns 1.0 directly. The list-end check is also written three ways: an inline substr(0, 4) == kListEnd here in run_drawings, a begins_list_end helper elsewhere, and is_list_end in a helper module. The count_until_marker template compares the whole name with kListEnd rather than its first four characters, so that one probably behaves differently. log_line duplicates log_printf.

I'll add host_string_var next to start_script in this file, declared in its header, and include cstdlib for free. text_width_factor must keep its 1.0 fallback by testing for an empty result. An empty style name is treated the same as a failed read, which is fine. is_list_end moves next to fill_defaults so the config code owns it, and run_drawings calls it. Tests should check that a name beginning with the marker ends the table and that the prefix match still holds.